In a batch session, a value that some file formats cannot keep can be set and later saved in such a format, where it is silently dropped. Saves in a format that would lose a value set in the session should be refused with a report. Separately, when a file's folder cannot take a temporary file, the file should be overwritten in place only if the user asks for it with --in-place.

Today SaveToTarget casts the document's track and calls SaveTrack directly. It uses path_ with format_, or output_ with the format its extension implies. SaveTo does the same for another path. In a batch, RunSet only checks UnkeptValueReason when the session saves at once, so a batch can set an unkept value and any later save in such a format loses it quietly. I want the batch to still accept the set, but to remember the name through NoteUnkeptValue. Both save paths should then go through one private Write that calls UnkeptValues for the target format, prints each lost line to stderr, and refuses if any come back. Routing both callers through Write keeps the check in one place instead of repeating it.

The one-shot refusal also needs the real target format. To get it, I'll add TargetFormat, which returns format_ unless output_ is set, in which case it derives the format from output_. The session also carries an in-place flag, which Write passes to SaveTrack's new parameter. That flag defaults to false. Tests should pin down three things. A batch set followed by a save to a losing format is refused with a message, and the document stays unsaved. The same save to a format that keeps the value succeeds. And SaveTo to a different path checks that path's format.